Saving to a path that names a folder fails early in ResolveSaveTarget with EISDIR. The target resolution should stop rejecting folders itself and leave that refusal to the rename, which fails on a folder anyway. Other non-regular files (FIFOs, devices, sockets) should still be refused.

Right now ResolveSaveTarget follows links and then rejects anything that is not a regular file. It sets EISDIR for a folder and EINVAL for everything else. I want folders handled differently. When the resolved path is a folder, I return true with a SaveTarget whose exists is false and whose mode is 0644, and I let the later rename fail, since it refuses to put a file over a folder. The non-regular branch then only needs EINVAL for FIFOs, devices and sockets. The EACCES and ELOOP cases stay as they are.

The header comment has to match. It should list EINVAL only for FIFO, device or socket, drop EISDIR, and say that a folder is left to the rename.

A test should pin two things down. A save onto a folder must get past ResolveSaveTarget and then fail at the rename, with the folder left intact. A FIFO must still give EINVAL. I still need to check what errno callers now see for a folder, and whether any caller matched on EISDIR coming from this function.